The connection-share bookkeeping keeps its counters behind a mutex, but nothing tells the compiler which fields need that lock, so an unlocked read or write would go unnoticed. Like the rest of the project's locked state, this code should be checked at compile time.

Today ConnectionShares::Place::release and try_take take the shared State's mutex with std::lock_guard, and the constructor makes an empty State and then assigns state_->limits after the fact. Clang's thread-safety analysis cannot follow std::lock_guard on a plain std::mutex, so marking total and unprivileged as guarded would only produce warnings. I am moving to pellmora::Mutex and pellmora::MutexLock, as the other state structs are doing, and marking the counters guarded in the header. I would rather not guard limits. It should probably be set once through a State constructor, which is why make_shared now takes the limits, and then left unchanged so it can be read without the lock.

In try_take I bind the alias s first and lock s.mutex, so the capability the analysis sees is the same expression the function reads through. Locking state_->mutex and then reading s.total may not be matched. Whatever tracks unprivileged and per-user counts in the header still needs the guard annotation. A test should pin that refusals (Full and the per-user limits) and releases still balance the counters.